The command line and the address box do not accept the same addresses. On the command line, one argument is understood either as a plain host or as telnet://HOST[:PORT]. So "cvtelnet example:2323" or "cvtelnet [::1]:23" is not read as a host and port, even though typing the same text into the address box works. Users expect to paste whatever they would type in the box. A single command-line argument should therefore accept every form the box accepts. Errors should stay clear, and the help text should list the new forms.

Today HostAndPortOf splits on the scheme. If the first positional argument starts with "telnet://", FromAddress strips the scheme and a trailing slash and cuts at the first colon. It rejects an empty host, a host containing '/', and an empty port, and then hands the host and port to HostAndPort. Any other "://" is refused as a non-telnet address. Every other single argument, including "host:port" and "[v6]:port", goes to HostAndPort with an empty port. That is the bug: the colon form is never taken apart. The cut at the first colon also cannot handle bracketed IPv6 or a bare "::1".

The address box already has this logic, with the grammar written down: "host", "host:port", "host port", "[v6]:port", "telnet://host[:port][/]", and bare IPv6 with more than one colon counting as a host. Rather than grow a second parser here, I will route a single argument through ParseAddress and copy its Host, Port or Error into the TCommandLine. That way the two entry points cannot drift apart again, and kScheme along with the hand-written splitting goes away. There is one catch. The box allows "host port" with a blank, but on the command line a blank would have split the text into two arguments. So I check ValidHost on the argument first and fail with "bad host name" when it is not one. This probably rejects the quoted "a b" case, but I still need to confirm exactly what ValidHost accepts, and that it accepts brackets, colons and the telnet:// prefix.

With two positionals the old meaning stays: host then port through HostAndPort. If the first argument contains "://", I keep the message "a telnet:// address carries its own port". The old "only telnet:// addresses" message disappears from this file, so I need to check that ParseAddress reports other schemes sensibly. I also need to check whether the single-argument port still gets the number-or-service check that HostAndPort does. If ParseAddress does not check it, the check probably happens later, at connection time.

The help text and the header comment need the new forms. Tests should cover:
- "host:2323" giving the host and port
- "[::1]:23" giving host "::1"
- a bare "::1" as a host with the default port
- "telnet://h:23/" with its trailing slash
- an empty host reporting an error
- an argument containing a blank failing as a bad host name
- a telnet:// first argument followed by a second port argument failing as before